The poll benchmark only compares one parameter per request against up to six on a scripted car. There is no way to cap how many parameters the standard poller packs into one request. The same comparison is wanted against the simulated CAN car (tarvex-sim --car can), which has realistic adapter work and car latency, so the figures reflect a real-like line.

Today StandardPoller::startRound hands `together` to obd::splitRequests with the fixed kMostPerRequest of six. The only lever is manyPerRequest(), which probably switches packing on or off as a whole. The scripted benchmark gets around this with its own run, but a run against the simulated car has to drive the real poller. So the poller needs a per-instance cap. I'll store it in a member, mostPerRequest_, that defaults to kMostPerRequest, so behaviour is unchanged unless someone sets it. The setter clamps to 1..kMostPerRequest, because zero would make splitRequests meaningless and more than six is over the limit the constant stands for. That needs <algorithm> for std::clamp.

The call in startRound then uses the member. Parameters in alone_ are still added as single requests. The benchmark sets the cap to 1 and 6 in a new runSim. A test should pin down that a cap of 1 gives one parameter per request, that out-of-range values clamp, and that the default still groups up to six.